When the miner finds a solution it sends it to the pool once, in the background, and the result lives only in memory. If the process ends before the pool answers, the solution is lost. A transient failure such as a bad gateway is counted as a rejected share and never tried again. Found solutions should be written to disk in the miner folder before they are sent, retried after transient failures, and resent by the next run if they are still for the current epoch. Network solutions should go out ahead of pool shares.

Today `handleSolution` ends in `submitInBackground`. That function spawns a task on `submissionTasks_`, a `DetachedTasks`. The task calls `submitWorkResultWithTracking` under `base::Context::Background()`, so nothing ever cancels it. The outcome is handled in two ways. Any error is logged and counted as a rejected share on the dashboard and in `metrics_->CountSubmission(false)`. Otherwise `submission.Success` decides between accepted and rejected. This gives three weaknesses. The solution exists only in the captured `WorkResult`, so shutdown or a crash mid-request loses it. A 502 or a timeout is counted exactly like the pool refusing the share. There is also no retry and no ordering between tiers.

I am moving the durable queue into its own component, which `Miner` owns. In place of spawning a task, `handleSolution` calls `keepForPool`, which builds an entry and hands it over. The entry's identity is `SolutionHash` when the solver provides one. Some solver interfaces do not name one, so for those I hash the base58 text with Blake3 and hex-encode it. That still gives the file name a stable key and lets duplicates collapse. The epoch comes from `SolutionEpoch` when it is positive, and otherwise from the pool manager's current epoch. This lets a restart tell stale entries from live ones. The tier is `NetworkSolution` only for the `"network_solution"` type and `PoolShare` for everything else. That matches the existing rule that unknown types are handled as pool shares.

The miner talks to the queue through a set of hooks, not a reference to itself, which keeps the queue testable with a fake pool. The `send` hook is `sendSolution`, which turns the pool client's outcome into an answer. If the outcome is not `Definite`, it reports a transient answer with `RetryAfter` and the error, and the queue schedules a retry. If it is definite, any error is logged once and the answer counts as accepted only when `Success` holds and there is no error. Counting moves into `countAnswer` and `countDrop` so that each solution is counted once, when it is finally settled, and not once per attempt. Retries get their own counter through `CountSubmissionRetry`. A drop that gave up on a real solution, for example because it went stale, also counts as a rejected share. An unreadable file counts only as dropped, because it may never have held a real solution.

`submitWorkResultWithTracking` now takes the entry and not the `WorkResult`, so that entries restored from disk can be sent through the same path. The recovery behaviour on `RequiresRecovery` is left alone. The `ctx` now comes from the queue's sender, so shutdown can cut a send short. The entry stays on disk in that case, which is the whole point. In the class, `submissionTasks_` gives way to a `shared_ptr` to the queue. It is declared last so that it is destroyed first, because its sender threads call back into `metrics_`, `dashboard_` and the pool manager. The `CredentialProvider` passed to the worker pool is now wrapped in a `CredentialAdapter`, not the manager itself. I should check that adapter's contract against the worker pool's expectations.

There are edge cases to watch. `currentEpoch()` returns 0 when the pool manager is not ready yet, so a solution found before the epoch is known could be stamped 0 and later dropped as stale. I probably need to confirm `SolutionEpoch` is set in that window. If the folder cannot be written, solutions should stay in memory and produce a single warning. Whatever starts the queue must also stop it before the miner's members go away.

The tests should pin down several behaviours. Entries are on disk before the first send. A transient answer leads to a retry and keeps the file, while a definite answer removes it and fires `answered` once. Network solutions are sent before older pool shares. On restart, entries for another epoch are dropped and entries for the current epoch are resent. Unreadable files are moved aside and reported as `Unreadable`. Stopping during a held send returns promptly and leaves the entry on disk.